The windowless programs (corvanectl and the MQTT bridge) still reach the switcher through an older "session" layer instead of the core's switcher object. The CLI should use the switcher object the rest of the core is moving to, so the programs share one model. Check-only runs must still avoid opening a link.

This file includes the transport session header. Its SCheckOnly guard calls CSession::SetCheckOnly(true) in its constructor and SetCheckOnly(false) in its destructor, so an Open made during that scope returns kExitChecked without touching a port. The host class is being recast: it now derives from the core switcher class instead of the link session. It moves to a linked_switcher header as CLinkedSwitcher, and its clock interface becomes IProgramClock. The old header and the CSession name both go away, so this file no longer builds until it follows. I don't want a compatibility alias, because the point is one name across the programs.

Here the change is only the include and the two static calls in SCheckOnly. The guard's meaning stays exactly the same. Other callers also have to move. The network run's RunUntil becomes Run(Wait(...)).Ok(). Tests that install a virtual clock probably switch to UseProgramClock, and every other use of the old include and type still needs a look. A test should confirm that commands run under the check-only guard still exit with kExitChecked and open no link, and that the flag is cleared once the guard ends.